When one container's transition callbacks ask a change of a different container in the window, that change starts at once, in the middle of the first transition. A tab selected, a new root, a presentation or a push asked this way ends on the state it started from. Today changes are held only for the container whose own callbacks are running. Changes asked of any container in a window's hierarchy should wait until every running transition's callbacks return. Containers not yet in a window, such as one built in viewDidLoad, should still change at once.

Today each HeldChanges has its own depth_ and waiting_ deque. make defers a change only while that container's own callbacks run, so a navigation controller pushed from inside a tab bar controller's callbacks runs its change while the tab transition is half done. The fix is to share one count of running callbacks and one waiting line across all containers. A static function-local deque is enough, because the UI runs only on the main queue. make gains an inWindowHierarchy flag. It defers when this container is holding, or when it is in a window and any callbacks run. I still keep depth_ so that holding() means "my own callbacks". A container in no window then changes at once unless its own callbacks run. The line drains only when the global count returns to zero. Changes asked while it drains join the end, and each one runs in its own hold.

Callers need a way to ask whether make would wait, so they can skip work like finishRunningTransitions; for that I add defers. UINavigationController::changeStack computes isInWindowHierarchy once and passes it to both calls. childrenForAppearance must use stack_, the stack actually shown, rather than a requested top not yet made. The other containers that call make probably need the same update. Tests should cover a push asked of a navigation controller from a tab bar's transition callbacks: it waits, then lands. They should also cover an off-window container that changes immediately, and the order of nested asks.